When a serial device vanishes mid-session, Send now waits out its full send time-out and then reports IDS_ERR_SEND_TIMEOUT, and the IO thread keeps polling the dead line a few dozen times a second. A hang-up should end a pending send at once with a distinct "line lost" error, the frame reader should be told, and the thread should stop touching the line.

Today WriteBytes and ReadBytes report every error as 0 bytes. SendPump and ReceivePump therefore cannot tell a hung-up line from a quiet one. A caller of Send sits in its wait loop until sendTimeoutMs runs out, and Run keeps looking at the device. In the test, with the master side of the pty closed, Send returns IDS_ERR_SEND_TIMEOUT only after the whole time-out. I plan to let a negative count mean that the line failed. The pumps react to it by marking the line lost once. That wakes the sendDrained waiter, tells the reader through OnLineLost, and parks Run in a wait with no time limit until the transport is stopped. I prefer this to shortening time-outs or counting empty reads, because those guesses cannot separate a hang-up from a quiet line.

Send checks the flag before it locks and again in its loop, and returns IDS_ERR_LINE_LOST. SetOpen(true) clears the flag, so reopening works. The transport now keeps the reader pointer, and the concrete transports probably need to return a negative count on a hang-up. The test should pin down the new error, a return well under the 200 ms time-out, LineLost() being true, exactly one report to the reader, and few reads and little CPU time afterwards.